Loading a model archive leaves two problems. The undo history from the previous scene stays, so the user can "undo" changes that belong to a scene which no longer exists. The texture copy also still lives at one fixed temp-folder path shared by every view. Loading a new scene should start an empty undo history, and each view's picture copy should be kept separate from the others.

Today LoadModelArchive builds the path of the picture's copy from the global TextureFile::TempCopyPath(), which names a single file in the temp folder. When the loaded archive leaves the picture out, it deletes that file and zeroes texturePlacement. The copy is moving into the view's own scratch folder, reached through the view's TextureCopyPath(). I switch the deletion to that call here as well, so this file no longer needs TextureFile.h. TextureCopyPath() returns an empty string when there is no m_files, so the deletion has to check for an empty path before calling FileExists. The destructor no longer removes the copy itself, so cleanup probably happens wherever the scratch folder is torn down. That still needs a look.

After the archive is applied I clear undo0 and undo1. Undo steps now record group ids and may carry a saved picture, and none of that means anything for the replacement scene. The clearing sits outside the block that applies the scene, so it happens on every path that reaches the pick-cache rebuild. A test should load an archive after a few edits and check that nothing can be undone. The existing texture-copy test should still see the copy vanish when the view ends.